Action-to-handler wiring for the main window is scattered across several setup routines: some in ConnectCodes, some in ConnectInput, a batch in ConnectCommands, and the mode radio actions in CreateActions. This makes it easy to miss or double-connect an action. Every action should be connected to its handler in exactly one place.

Right now ConnectCodes wires the colour paste and copy actions and ActionOptionLowerCase. ConnectInput wires ActionEditReverse and ActionEditCursorColor. ConnectCommands wires a list of edit, option and help actions through a small lambda. CreateActions attaches a capturing lambda per main-mode action that calls ActionOptionMainModeExecute with a counter. The constructor calls all of these, so the mapping is spread over at least four functions and files. I want a single ConnectActionHandlers, declared in the header as living in TForm1Actions.cpp, that the constructor calls in place of ConnectCommands. Every connect to &QAction::triggered then leaves its current site. The button-to-action connects in ConnectCodes stay, because they are input wiring, not handlers.

A single table works most cleanly with uniform no-argument member pointers. The mode lambdas don't fit that, so I'm adding ActionOptionMainMode0/1/2Execute wrappers that forward 0, 1 and 2. This also drops the mutable counter in the loop. I'm declaring the wrappers public, probably so the table or tests can reach them. The QActionGroup setup itself stays in CreateActions. A test should trigger each action once and check that its handler runs exactly once. That includes each mode action setting the matching picker mode, and the paste/copy buttons still reaching their handlers through the action.